Reading a host text line into a packet is on the intake hot path. Today every line is first narrowed into a second string and only then cleaned into the buffer the parser reads. That costs an extra buffer and an extra pass per packet. Intake should build the cleaned narrow line from the wide text in one go. The parsed packets, including the handling of characters above 255, must stay exactly the same.

Right now THostTextReader::Read copies the whole u16string_view into m_narrow, turning any character above 0xFF into '?'. It then calls CleanHostTextInto on that copy to fill m_line. So each line is walked twice and held in two buffers. I want to do the cleaning on the wide text itself and narrow only what survives, straight into m_line. The cleaning steps are the length check against kMinHostTextLength, dropping the first character, and, when a time stamp follows, cutting past the first blank and trimming characters at or below ' ' on both ends. This reordering is sound because '?' is neither a digit, a blank, ':' nor a line break, so narrowing early or late cannot change any decision the cleaning makes.

The risk is drift between this copy of the logic and CleanHostTextInto. I need to check its body against mine step by step, including whether rest[2] is always in range for the minimum length, and that a missing blank yields an empty line. I keep the cheap find_first_of check before erasing line breaks with IsLineBreak. m_narrow goes away from the class. Tests should pin down lines with and without a time stamp, embedded CR/LF, and characters above 255. The benchmark's copy of the handed text probably wants to go through a helper so that copy stays explicit.